The unit tests for the ADC channel analysis take far too long. Every data row builds fresh windows and transforms for its block size, up to 32768 samples, several times over: once inside the analysis chain, once for the reference figures and once more for the scalloping-loss tolerance. Building one such window costs more than analysing a block. Each row also computes the ideal tone sum twice. The suite should run much faster and keep checking exactly what it checks now, with the same tolerances and the same outcomes.

Today each test row builds a `Capture`, turns it into a block with `block`, and runs it through `analyse`. `analyse` constructs a `WfViewAdcChProcCtx` with two null pointers, so the chain has nothing prepared and builds its own window and transform. When harmonic figures are shown, `truthOf` calls `spec_window_create` and `spec_fft_create` for the same window code and N, then frees both. The SFDR tolerance calls `scallopingLoss`, which builds the same window a third time just to read its coefficients. On top of that, `Capture::exact(i)` sums the fundamental and every harmonic cosine for each sample. It runs once inside `block` and again inside `truthOf`.

The cost is in the window construction, and it repeats for every row even though the rows use only a few window codes and block sizes. Removing the repetition matters more than tuning any single call. I will make each shape once per test object and reuse it.

I will add a small owner class, `Shapes`, and make it a private member of the test class, so it lives as long as the test object. It serves two needs. For the chain, the context now takes a shape cache as its third argument. I will hand it one shared `WfViewAdcShapeCache`, asking it first for the shape (N, 1/fs, window) so that the shape is made. The test then keeps its own strong reference in a list. I am assuming the cache holds shapes only weakly, which is why they need keeping alive; that needs a look against the cache itself. For the reference figures, a `std::map` keyed on (window, N) holds the `SpecWindow`, the `SpecFft` and the scalloping loss. The loss is computed from the coefficients when the entry is first made. The destructor frees the window and FFT of every entry. Copying is deleted because the class owns raw pointers. I could use function-local statics instead, but they would never be freed and would hide the lifetime. A member ties everything to the test object.

`truthOf` then takes a `Reference` in place of the window code and stops creating or freeing anything. The tolerance reads `reference.scalloping`, and `scallopingLoss` goes away. Since `std::map` keeps references to its elements valid across later insertions, holding a const reference to an entry while other rows add new ones is fine.

For the tone sum, `exact(i)` becomes `lines()`, which returns the whole vector once. Each test computes it once and passes it to both `block` and `truthOf`, so the block adds and the truth subtracts exactly the same values. `block` adds DC, the seeded noise and the quantisation in the same order as before, so the samples are unchanged. The calls that never reach `truthOf` (`noLineAboveTheNoise`, `preciseSampleRate`) can pass `c.lines()` inline. One edge case is `preciseSampleRate`: it overwrites `wfInfo->freq` with the nominal rate after building the block, while I key the chain's shape on `freqPrecise`. I should confirm that the chain looks shapes up by the precise rate too. If it does not, it still works, only without the reuse.

Nothing about the assertions changes, and that is what the tests must go on pinning down: the same figures, the same tolerances, the same verdicts on every row. I will run the suite before and after to see the same passes and messages. The one thing new is lifetime, and the destructor frees each reference exactly once.